The fast decimal-to-binary path rests on an error argument whose steps are spread over several files as loose comments. Each comment should point to the step it uses in the written derivation, so reviewers can check the correctness argument end to end. Behaviour stays the same.

In nearest_fast, when not all digits are taken, the error bound becomes the larger of its own and dropped_log2 = bit_length(scaled.w) - x.bits + 2, and then one more. The comment gives the reason but does not say which step of the derivation it uses. The quantum is worked out from W's leading bit (leading = bit_length(scaled.w) - 1 - scaled.fraction_bits). It has no comment at all, though W's leading bit can differ from that of the exact value. That is a subtle point a reviewer would question. The derivation is probably collected in fast_scaling.h, and the related comments in the power table, round_decision and significant_fast are being tied to its numbered steps too.

I only touch comments. The dropped-digits note will point to step 4. I add a note that a different leading bit from the exact value gives the same result wherever a decision is made, pointing to step 7. I still need to confirm those step numbers match the header. No code or test changes. The existing premise checks should still pass as before.